Importing a very large worksheet into the address book is slower and more memory-hungry than it should be. Every cell record carries padding it does not need. Each text value read from the sheet's XML becomes a string of its own before it is copied into the table. Every lookup of a cell searches the whole sheet. On sheets with around a million cells, all of this adds up. I want big sheets to load and be read with less memory and less work, with the same cell values as today. A cell whose content is too long should be refused with a clear "too large" error.

Today CellTable keeps one shared QString for all cell text and a vector of Cell records. Each record holds an int row, a quint16 column, and a quint32 offset and length, which comes to 16 bytes with padding. add() trims the text, appends it and pushes a record. It marks the table unsorted when a key does not rise. finish() sorts the cells, and text() runs an upper_bound over all cells by the combined row and column key, then steps back one. The sheet reader reserves room for text only, so the cell vector still reallocates and copies as it grows. Any caller that has UTF-8 bytes must first build a QString just to hand it to add().

I want to attack all three costs inside this class. First, the record can shrink to 12 bytes by storing the length as quint16 and the column as quint8, with the offset before them. That only holds if no cell length can pass 65535 and no stored column can pass 255. So add() has to reject text longer than WorkbookReader::kMaxCellChars with TooLarge("单元格内容"). I still need to check that kMaxCellChars fits in a quint16, and that kKeptColumns fits in a quint8 and is enforced before add() stores a column. Second, reserve() should take a cell count as well. The caller can estimate it from the XML size, since a cell needs at least 15 bytes of markup.

Third, a new addUtf8() decodes the bytes straight into the tail of m_text with a stateless QStringDecoder, sized by requiredSpace(). It trims blanks in place with IsBlankCode, shifts the result to the start of the slot and cuts the buffer back to the kept length. Columns beyond kKeptColumns are skipped and count as success. When the decoded text is longer than a cell holds, I undo the resize and return false so the caller can decide what to do. That check comes before trimming, so an over-long value padded with blanks is refused too. The sheet-size limit and the ordering check stay the same as in add(). An all-blank value leaves no trace, just as before.

For lookups, I prefer a row index built in finish() over keeping the binary search. m_rowStart gets m_lastRow + 2 entries, all set to the cell count. Walking backwards, I write each row's first cell index, then take running minimums from the end so empty rows point at the next row's start. text() then rejects rows outside 1..m_lastRow and scans only that row's cells, from the end, for a matching column. Scanning from the end keeps the old behaviour of upper_bound and then stepping back, where the last stored cell of a duplicated place wins. That probably depends on the sort being stable, which I should confirm. The one rule is that text() may only be asked after finish().

Elsewhere, the sheet reader must pass the cell estimate to reserve(). The fast scanner is probably where addUtf8() belongs, and it needs to handle a false return.

Tests should cover these points:
- Text is trimmed the same way through add() and addUtf8().
- Blank values store nothing.
- An over-long cell throws from add() and returns false from addUtf8(), leaving the buffer as it was.
- Columns past the kept limit are ignored.
- Rows with no cells, and rows past the last one, read as empty.
- Out-of-order and duplicate cells read back the last value written after finish().